When a scan finishes, the files-found count shown in the dialog, on the results page and in the log is not the number of files the user actually sees listed. It counts whatever the phases met along the way, folders included. The final figure should be the number of listed files, with folders excluded, so that all three places agree with the list.

Right now, HandOverResult records file-system tree starts, notes unread folders and passes the partition to m_pResultStore. It never counts what it hands over beyond the results counter. The progress files-found value comes from the scanning phases, which count directory entries, records and folders as they go. That figure differs from the list. The only place that knows exactly what goes to the store is this hand-over, so I count there rather than patching each phase's counters.

For each result I walk m_pDeletedFilesTree with CFileTreeWalk. I skip the root node itself, nodes without properties, and anything with FILE_ATTR_DIRECTORY set, and I add the rest to m_ullFilesHandedOver. The counter needs a reset at the start of Search. At the end of Search I push it into the progress with ProgressSetFilesFound and log it next to m_nResultsHandedOver. A test should pin down that a tree of folders plus N files yields N, and that a null tree adds nothing.